The system administrator password field in the port type step and the TCP port fields accept characters other than digits. The key filter lets dots through, and pasting can bring in anything. These fields should take only digits, whether the user types or pastes. A paste that contains anything else should be refused entirely.

Right now edtSysAdminPassword uses SetNumberKeyFilter. That helper suits address edits: the edtIP comment says it lets digits and dots through. It is also a key filter, so a paste probably gets around it. The TCP port edit on TfmTCPParams has the same setup. TNetParamsPage has its own inline QRegularExpressionValidator for "^\d*$". A validator does guard a paste, but it is a one-off copy. I want one shared SetDigitsOnly helper in wizard/framework/StepInput.h, used by the password edit and by both port edits. edtIP keeps SetNumberKeyFilter because it needs dots.

The helper should drop non-digit keys while typing. A paste should be refused whole, not stripped down to its digits, so the user never ends up with a surprise value. The test should type "1.2,3 -4e5" and expect "12345". Pasting "6.7" should leave "12345" as it is, and pasting "67" should give "1234567". It should check both the password edit and the TCP port edit.